The player clears its owed-wake flag whenever it posts a report. It does this even when the report never wakes the client, because the mask filtered it, encoding failed, or the queue dropped it. A quiet report waiting in the queue can then sit unnoticed. The player should consider the wake paid only when the client was actually woken.

Right now `Player::notify` and `Player::note` set `wake_owed = false` before calling into `EngineShared`. But `EngineShared::notify` returns silently in three cases: the notification mask blocks the code, `encode_message` fails, or `ClientQueue::push` drops the message at `kHardLimit` or at `kSoftLimit` for minor codes. In each case no wake happens, so a quiet report queued earlier is stranded until something else wakes the client. The fix is to have `ClientQueue::push` and `EngineShared::notify` report whether they woke the client. A dropped message and a push with `wake` false both return false. `Player::notify` then clears the flag only on true.

`note` currently goes through `notify_simple`, which doesn't pass back a result. I'd rather have it build the `sv_message` itself and route it through `notify` than change `notify_simple` too. `notify_simple` may also zero-initialise other fields, so that needs a check. In `quiet`, I'll set the flag after the push so the ordering is clear. A test should mask out a code, or fill the queue past the soft limit with minor codes, after a quiet report. It should then confirm the owed wake still fires.